Segment upload requests currently carry the object's index and subindex in bytes 1-7. Those bytes are reserved and should be zeros on the wire. Strict servers may reject these frames, and the frames don't match the protocol, so segment requests should send zeros there.

Right now LinkCodec::Exchange sends any segment command to ExchangeSegment with the caller's key. ExchangeSegment then builds the request with BuildPayload(key, command, 0), so whatever key the caller passed ends up in the reserved bytes of the segment request. The key isn't needed on the wire at all. Answers are matched against upload_.key, which ExchangeSegment already copies into resultKey_ while an upload is running. So I'll drop the key parameter from ExchangeSegment, in both the declaration and the definition, and build the payload from 0. I'm not keeping the parameter and just ignoring it, because an unused argument invites someone to reuse it later. The value argument is already 0. I'll add a comment that says the bytes are reserved and that the upload's key is what gets checked.

For the test: in the existing segmented-read scenario, every sent payload that isn't kCmdRead must equal its command byte followed by seven zeros. That covers both toggle states. The initial read request still keeps its key.